On screens scaled to 150 % or 200 %, the picture buttons along the bottom of the properties dialog look blurry: their GIF images are blown up from their own pixels. They should stay the same size in window units and look sharp, as the message box buttons should too.

Today TPropertiesForm loads each button picture with theme::LoadPicture at scale 1.0 and splits it into four frames. It then places the button using frames[0].size(), which is in raw pixels. On a high-DPI screen Qt stretches those pixels to fill the logical area, so the buttons come out soft. The picture loader is gaining a device-pixel-ratio argument, so I pass theme::ScreenPixelRatio(), which is the highest ratio among the screens. A picture loaded that way carries more pixels together with a matching devicePixelRatio. That is why the button geometry has to come from theme::LogicalSize(frames[0]) and not from the pixel size. If I used the pixel size, the buttons would double in size at 200 %. The 60×24 fallback for a missing picture does not change.

TMessageForm builds its buttons the same way and needs the same two changes. A bitmap is never scaled up past its own pixels, so at scale 1.0 a GIF's effective ratio may stay 1. The logical size still comes out right either way. The test should pin down a few things. LogicalSize should equal the plain picture's size at ratios 1.5 and 2. The pixel width should follow the ratio. Frames from SplitPicture should keep their share of the logical width.